When the Input data type dialog's OK is pressed but the chosen input type cannot be written to the settings store (for example, because the store's groups were never created), the user should see "Save User set failed". The dialog should stay open and not be accepted, rather than carrying on as if the choice had been saved. A test should guard this failure path.

The CInputTypeDlg tests build a dialog over a ScriptedDesktop and a scratch settings file, and existing cases such as BrowseThenOkAccepts expect OK to save the input type with no messages. They never set up the settings store's groups the way the COM setting page does at start. Once OK treats a failed write as a stop, those cases would probably fail for the wrong reason. So the fixture's SetUp calls SettingsStore::CreateSettingsKeys(desktop) and asserts that this produced no messages, which keeps a broken setup from hiding in later checks. DataPageImport, which also drives the dialog to its OK, needs the same CreateSettingsKeys call in its SetUp.

For the failure itself, I use a plain TEST without the fixture, so nothing creates the keys. It browses to a file in a scoped directory, then clicks OK. It pins down three things: the only message is "Save User set failed", the dialog is still visible, and its result is not Accepted. Separately, several parameterized suites print their case structs as raw bytes when a case fails. I give each struct a PrintTo that prints its name, or the 1-based layout number for LayoutCase, so failures are readable.